The Windows build has no libusb, yet the bridge selection still treats "usb" as the default and compiles in the USB backend. Such a build should still work with sim or sim:FILE. Choosing "usb", whether by name or by leaving VELMORIX_BRIDGE empty or unset, should fail with a backend error and a clear reason naming its origin.

Today BridgeChoice::parse takes an empty text or "usb" as success: it resets simulatedBoard and returns WD_STATUS_SUCCESS. makeBackend then ends by unconditionally building a UsbBackend, and the file always includes UsbBackend.h, so a build without libusb cannot drop that backend. I guard the include and both uses behind a VELMORIX_NO_USB_BACKEND define. In that build, parse reports WD_BACKEND_ERROR with the origin, a colon and kNoUsbBackend. I keep that message in one constant so parse and ensureBackend quote the same text.

parse normally catches "usb" first, but makeBackend can still be reached with no simulated board and no i2cdev node. So in that build it returns nullptr, and its comment no longer says it never fails. ensureBackend must check for null before calling start and set backendError_. Tests should pin the status and the exact reason for "usb", for the unset variable, and for VB_Stat2Str. They should also check that a refused "usb" leaves the current simulated board in place.